The option-parsing code for the generate command, and the generated-set tests that go with it, do not match the project's formatting style. Some lines run past the column limit. Some wrapped expressions could fit on one line. One lambda argument is misaligned by a space. The formatter would rewrite these spots, so running it over the tree leaves unrelated noise in every later change, and a formatting check would complain. I want these files to match the formatter's output exactly. The parser's behaviour and every user-visible error message must stay the same.

The parsing code works. `ParseChoice` builds its "is neither ... nor ..." message. `ParseOptions` looks up each argument in the spec list with `std::find_if`. `GenerateOptionSpecs` builds the option table, including the `--addsub-places`, `--muldiv-places` and `--seed` handlers. Only the layout is off. The single-line lambdas for the two places options are too long. So is the `--seed` error return. The `integer` helper wraps its lambda across three lines where one fits after the `true` argument. The `find_if` lambda sits one column right of the other arguments' column, just after the opening parenthesis. The same kinds of drift appear in the test file's `CheckSet` and in the data rows of `everyRowIsATrueEquationWithOneBlank_data`. That code was probably written or edited without the formatter being run.

I will apply the formatter's layout rather than hand-picking breaks, so the next formatter run is a no-op. Raising the column limit, or fencing these blocks off from formatting, would leave the style inconsistent for everyone else, so I won't do either. Where a long message has to wrap, I break only between the operands of the existing `+` chain. The `--seed` text stays one literal, and "' is neither " and " nor " keep their spaces, so the bytes a user sees cannot change. The `ParseChoice` arguments and the `std::from_chars` check stay exactly as they are.

In the tests, the wrapped conditions in `CheckSet` keep every clause and its grouping in parentheses. The `problems.insert(...).second` call only moves where it breaks. The `max` list in the data function keeps the same twenty values in the same order; only the column alignment changes. That order matters because it feeds the generated row names.

There is no new behaviour to test. The existing test suite should pass as it does now. The real check is that running the formatter in dry-run mode over these files reports no changes. A quick look at the error strings the parser emits for a bad choice and a bad seed should confirm their text is identical.